Temporary spill and sort work files are left behind as named "kv*" files in the temporary directory, so a process that is killed mid-run leaves litter. They should be unlinked as soon as they are made. The test helpers and tests must still be able to find and measure them.

The test helpers can only see temporary files through `listing(dir_)`, which reads directory entries. Once the library unlinks each file right after creating it, the directory goes empty while the files are still in use. So `listing` can no longer count spill files, check their size, or confirm they vanish with the store. Shelling out or asking the store for descriptors would couple the tests to internals. Reading `/proc/self/fd` instead gives every descriptor the process holds. `readlink` on each entry gives the path the kernel still reports, with " (deleted)" appended for an unlinked file. I match that path against the directory followed by a slash, so a sibling directory sharing the prefix doesn't count. I return the `/proc/self/fd/N` link itself, because `stat` follows it to the real file and reports its size.

I skip "." and "..", and skip any entry whose `readlink` fails or returns zero. The descriptor `opendir` itself holds points at `/proc/self/fd`, so it never matches. Callers change as well. The tmp-file test expects an empty listing, two open files, and a largest size of (20000 - 64 + 1) * 2048. Sort's `workFiles()` counts open files instead of names. The bos test checks `st_nlink` is 0. Tests should also pin down that the open files disappear when everything is freed or the store is destroyed.